The test support for the FTP servers keeps its own private helpers for running server processes: starting a child process with its output going to a log, picking a free loopback port, checking whether a port accepts connections, noticing that a child has exited, and reading a log file back. SFTP tests now need an sshd test server that does the same things. Copying these helpers a second time would let the two server harnesses drift apart. What is wanted is one shared set of process helpers that both harnesses use, with the FTP server tests behaving exactly as they do now.

Right now the FTP test server support has an anonymous namespace at the top holding `Spawn`, `CanConnect`, `FreePort`, `Exited` and `Slurp`. `Spawn` forks and calls `setpgid(0, 0)`. It sets `LD_LIBRARY_PATH` and `TZ` only when they are given, sends stdout and stderr to the log file, reads stdin from /dev/null, and calls `execv`, exiting with 127 if that fails. `FreePort` binds a loopback socket to port 0 and reads back the port it was given. `Slurp` reads a whole file into a string. None of this is specific to FTP.

The new sshd test server needs `FreePort` to choose its port and `Slurp` to read its log, the public key files and the host key. It probably also needs a spawn helper in the same process-group style, because its `Stop` and `Pause` signal `-pid_`. So I move these helpers into a shared support unit, `support/processes.h` with its own source file, and include that header from both the FTP and sshd server files. I am not keeping duplicate copies in each anonymous namespace. The helpers move as they are, and the default arguments on `Spawn` (empty library path and TZ) stay the same so the existing FTP call sites compile unchanged. While I am in this file I also drop a stray blank line after `ServersDir`.

Edge cases are mostly about linkage. Once the helpers leave the anonymous namespace they need external linkage inside `twinbay::test`. Any sshd-local helper with the same name would then clash, so sshd keeps its own differently named helpers, such as `Greets` and `WaitUntilUp`, inside its own anonymous namespace. The FTP file still includes `<fcntl.h>`, `<sys/wait.h>` and the socket headers. After the move some of these may no longer be needed, but the rest of the file may still use them, so I leave them in. The new source file has to be added to the test support build target. I still need to check that build file.

No new behaviour needs testing. The existing FTP integration tests should pass unchanged, which shows that spawning, port selection and log reading still work. The sshd tests then exercise the same helpers from the second harness.